Library messages often quote the caller's path or values without putting them in quotes. Today that text ends up inside the wording used to group and summarise them. So every distinct path gets its own log line instead of one line plus a count. Summaries should collapse on the library's own wording alone.

Right now wordingOf cuts a library message at the first backtick, quote or '<', then caps it at MaxWording characters and trims trailing spaces. A message like "Failed to send data in request for /skarnel/…" has no such character before the path. So the path, which the caller controls and which changes on every request, stays in the wording. Each request then counts as a new kind of message and gets its own line, and the per-minute grouping never kicks in. I also cut at '/' and at any digit, so paths and numbers (ports, counts, the varying suffix) go. On top of that I keep at most MaxWords words, because unquoted values need not start with a slash or digit.

The word loop steps to successive spaces. When there are fewer than five spaces it reaches npos, and std::min with the size and MaxWording covers that. An empty message stays empty. The existing summary test's expected text shortens to "Failed to send data in". A new test should send hostile, varying paths and check three things: "library: Failed to send" appears exactly once, the raw control bytes never reach the log, and the path appears only in its escaped form.